The condition-editor dialogs are still called Form6, Form11, Form14 and Form19, and their headers are named the same way. Nothing in those names says what each dialog does, so the tests and the workbench code are hard to read. Our own test names already call them the pattern editor, the option editor, the one-digit editor and the positional exclusion editor. I want the classes and their headers to carry descriptive names like these, with the other numbered dialogs and the workbench window handled the same way. Behaviour must not change, and all existing tests must still pass.

Right now the editor test includes dialogs/form6.h, form11.h, form14.h and form19.h and calls into Form6::instance(), Form14::instance() and Form19::instance(). The positional fixture creates a Form11 directly and installs Form11::SetOpenFileHook to fake the file dialog. The test names already describe the dialogs by role, PatternEditorCaptionsPresetsClearAndInvert and OptionAndOneDEditorsPresets, so the code and its descriptions disagree. The cause is that the class names are bare numbers.

My plan is to rename the classes and their headers outright: PatternEditor, OptionEditor, OneDigitEditor and PositionExclusionEditor, in dialogs/patterneditor.h and the matching files. The other numbered dialogs get the same treatment, for example SumEditor and PairPicker, and Form2 becomes WorkbenchWindow. I could add typedefs so the old names keep compiling. I'd rather not, because then two names would live side by side and the numbered ones would never go away. A clean rename across the project is mechanical, and the compiler will find every use I miss.

I am deliberately not renaming the Qt object names or the child control names. The new position exclusion editor still calls setObjectName("Form11"). The tests still look up children such as Check49, Combo1, Text1 and TextN through findChild. The tab-driven test also looks up SSTab1. Those strings are probably matched elsewhere as well, in the workbench openers and the legibility checks, so changing them would be a behavioural change, not a rename. The slot names stay too, including Command17_Click, Command1_Click, menu_10_Click and the oddly spelled meun_7_Click. The tests call these handlers directly, and fixing their spelling is a separate job.

A few spots need care. The static open-file hook moves with the class. TearDown must reset PositionExclusionEditor::SetOpenFileHook, or a lambda that captures a destroyed QTemporaryDir could leak into the next test. ReadyMadeSetsAndDigitOrders builds an initializer list of member-function pointers (&Form11::menu_6_Click and its siblings). Every entry there must name the new class, or the list will not deduce a single type. The editors' static singleton pointers and the dialogs' own menu tables should follow the rename in their implementation files.

Beyond this test, the other files to update are the workbench editors test, which includes the workbench header and builds the window with std::make_unique, and the legibility test, which lists every dialog. Any CMake source lists that name the old files still need a look. In the legibility table the string labels such as "Form6" are test labels, not types. I'll check whether they are used to match object names before touching them.

For verification, the existing assertions are the specification and nothing about them should change. Start buttons leave only their own family's boxes ticked. Undo and redo from an editor reach the workbench. The no-base-set refusal shows dialogs::NoBaseSetMessage(). The pattern captions and presets are unchanged. A failed import keeps the list and reports 无法读取文件： or 文件中没有找到号码：. If all of these pass unchanged under the new names, the rename kept behaviour intact.